In the updater dialog, the interface combo box is editable. Typing part of an interface name and pressing Enter makes the box treat the typed text as a selection and switch to whichever item matches. That hides or shows fields and can clear what the user entered in other fields. Enter in that box should do nothing. Only picking an item from the list should change the interface.

Today the interface combo box m_cmbInterface is editable and is wired through its activated signal to OnSelchangeInterface. When the user types into its line edit and presses Return or Enter, QComboBox handles the key itself. It probably looks for an item matching the text and emits activated, so the dialog switches interface and rebuilds the visible fields, even though no pick was made from the list. The dialog's own keyPressEvent override can't stop this, because the combo box and its line edit get the key first.

I'll install an event filter on both the combo box and its lineEdit(), since either can hold focus. The filter in CUpdaterDlg swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and passes everything else on to QDialog::eventFilter. I'm not disconnecting activated, because a real pick from the list still has to switch. The header needs the eventFilter override. The test should type "usb" over the current text, then press each Enter key and check several things: the index stays 0, the text stays "usb", Baud stays visible and Vid hidden, the baud/VID/PID values are kept, and the window stays open.